When the record screen closes, the notepad page currently has to pick out the chosen table and apply the result to it. Then, if something changed, it has to remember on its own to mark the notepad as modified. That split is easy to get wrong: a caller can forget the flag, or pass a table index that no longer exists. I want applying a record result to work on the whole notepad. It should take the table by index and leave the modified flag consistent with whether anything changed. Out-of-range tables or records should change nothing and be reported as such.

Today applyRecordResult takes a single NotepadTable, a position, the mode and the optional result. In create mode it ignores the position. A missing or empty result returns false, and anything else is appended. In edit mode it first checks the position against the table's records. A missing result removes the record, an empty one returns false, and any other result replaces the record. It returns whether the table changed, but it never touches the notepad itself. Whoever calls it must already hold a reference to the right table and must set the notepad's modified flag afterwards. That is the gap. The table index has no bounds check at this level, and the flag is a separate step that the function cannot enforce.

I'll change the signature to take the Notepad, a table index, the mode and a record index, in that order, so it reads like the page's own state. It will reject a table index outside notepad.tables first. It will then get the records list. In edit mode it will reject a record index outside that list. In create mode the record index stays ignored, as before.

I'll restructure the branches around the result rather than the mode. No result means deletion, which only makes sense when editing, so in create mode it returns false. An empty result changes nothing in either mode. Otherwise the record is replaced or appended. All three paths that do change something fall through to one place that sets notepad.modified to true and returns true. The flag can then never disagree with the return value.

I considered keeping the table-level function and adding a thin wrapper. That would leave two entry points, and the table-level one could still be used without the flag, so one function on the notepad is simpler. The header comment needs rewriting to describe the new parameters and the fact that `modified` is set.

The callers on the notepad page probably compute the table reference and set modified themselves. They need a look: they should pass the table index and drop their own flag handling, or the flag will be set twice harmlessly, or worse, in a different condition. The test file no longer needs its own include of notepad.h, since the edits header already brings it in.

The tests should pin the full table of outcomes against a notepad with one table holding two records. A new record appends. A new empty record changes nothing. An edited record replaces the second one. An edit that closes with an empty record leaves everything alone. No result in edit mode deletes the record. For each case, the return value and notepad.modified must both equal whether the titles differ from the original pair. The titles are read back from the first table. A second test covers positions outside the notepad: creating into a table index past the end, and deleting a record index past the end. Both must return false, leave modified unset and keep the single record intact. I'll use Cyrillic titles so the comparison also exercises non-ASCII text. A short alias for NotepadRecordMode will keep the case table readable.